Monitoring systems cannot yet run the Kelvarin2 check straight against the journal. They need a `check` command that opens the journal, picks a run (the newest by default, or one given with `--run`) and reports OK/CRITICAL/UNKNOWN. Bad or missing input must give a clear UNKNOWN line, not a failure.

Today MonitoringCheck::evaluate takes a run id and that run's rows, which the caller has already chosen. It also has unknown() for reasons. The new CLI `check` command parses `--journal`, `--run` and `--max-age`. Something still has to turn those into a run id and rows. I want that step in MonitoringCheck itself, as a static run() taking a JournalSource pointer. Putting it there means a test can drive it with a MemoryJournal. The alternative is to spread it through the command, where a test would need a real journal file. A journal that failed to open arrives as null along with the caller's problem text, and run() reports that text as UNKNOWN.

The edge cases all end in unknown() with a specific message. With an empty run text I take lastRunId(), and a value of 0 or less means the journal has no runs. A run text that is not a number, or is 0 or less, is rejected. A well-formed id that is not in runs() is reported as absent. Only after those checks do I hand journal->rows(runId) to evaluate(). The tests should pin down each of these: the null journal, the empty journal, the newest run by default, a chosen run, an unknown id and a non-numeric id. They check exit codes and line prefixes.